When a data folder was brought up to date before batches recorded their bank files, its RIBAT table lacks the DATAFLUSSO and IMPFLUSSO fields. Writing a batch's bank file should still work there, and the file's date and amount should be recorded. Later steps, such as excluding a due date from that batch, should then see that the file was written.

RecordBatchFile builds a Row holding DATAFLUSSO (the date) and IMPFLUSSO (the amount) and writes it to the batch. It assumes RIBAT.DB already has both columns. A folder upgraded before those fields existed doesn't have them, so the write probably fails or the recording is lost. That leaves the written file untracked. I'd rather not require every folder to be re-upgraded. At the point of recording, I can compare the table definition from m_db.table("RIBAT.DB") with the actual store from m_db.tables(), and add each of the two fields that is missing. That uses the definition's own FieldDef, so type and size match what a fresh folder gets.

Edge cases: if the definition somehow lacks a field, I skip it rather than invent one. If only one column is missing, only that one gets added. Folders that already have both columns are left as they are. The TableStore include is needed. The test should drop both columns, write a file, and check that the trailer total reads 13154 and IMPFLUSSO holds 131.54. Excluding the due date afterwards with the answer "no" should show one message and leave the due date in its batch.